Converting to G-code and exporting a drawing do all their work before returning, so a large job freezes the window. They should run in the background and keep the window responsive. Written files, dialogs, warnings, status messages and saved settings must stay exactly as they are now.

Today `ConvertToGCode` and `ExportDrawing` write the file before they return. The tests depend on that: they call either one, then at once read the file back, count warnings or questions, check the status bar or stored settings. Once the writing moves off the GUI thread, those calls return right after the save dialog, and every such check would run too early. I could give the window a synchronous mode just for tests. I'd rather not, because the tests would then exercise a path users never take. Instead each test waits until the window reports that its jobs are done, and asserts that the wait succeeded, so a hang shows up as a failure and not a stall. This covers the button click and the export menu action too.

Some of these calls sit inside helpers that return a value, such as the lambda that returns `ReadAll(path)`. A bare `QVERIFY` won't compile there, so I wrap it in an immediately invoked lambda, as the warnings check already is. The wait also goes after a cancelled dialog (a `nullopt` answer), so the "nothing written" and "settings not stored" checks hold. It also goes before the dialog count in the 20000-character case. The tests should pin that every wait succeeds and that the outputs match what they expect now.